The opening-debt window for suppliers shows its caption ("Nợ phải trả nhà cung cấp đầu kỳ") and its supplier-name label from strings kept only in the opening-balances text class. Other supplier and bank screens show the same wording from their own copies. Each phrase should be written once in one shared place, so a translator handles it a single time and the screens cannot drift apart.

In the debts window's config, the supplier branch sets the caption from OpeningTexts::noPhaiTra() and the name column header from OpeningTexts::tenNhaCung(). UiDebtWindow::addLookups uses that same tenNhaCung() for the party label. The supplier catalogue keeps its own "tên nhà cung cấp" in CatalogueTexts::tenNhaCung(). Since lupdate gathers strings under their class's name, the same phrase ends up as separate translation entries. I'm moving the supplier-side phrases to CommonTexts and deleting OpeningTexts::noPhaiTra and tenNhaCung. This matches what the other screens are switching to: bank account labels, quarter names, the "choose a supplier" refusal and the delete-voucher prompt. Customer-only strings such as hoTenKhach, noPhaiThu and phanNayBan stay in OpeningTexts because nothing else uses them.

The wording has to stay exactly the same, or any translation already made would stop matching. Because the old functions are deleted, the compiler will flag any remaining caller. Still, I should search the project for other uses, including CatalogueTexts::tenNhaCung. A test should check that the supplier debt window's caption, grid header and lookup label still read as before, and that the customer variant is unchanged.